The end-to-end tests skip their audio checks: the fader scaling, the side-chain-keyed gate, and the difference between a restored state and the defaults. They skip because a test-support flag still says the strip engine isn't wired into the processor. Now that the processor runs audio through the strip, these checks should always run, so a regression in the real sound path fails the suite instead of being skipped.

Today the end-to-end tests pull in `zthosttest::stripEngineWired`, a constexpr flag in the shared test helper that is set to false. Its comment says the processor passes audio through until the strip engine is wired in. Three tests use it to call `GTEST_SKIP` right before their sound assertions. In TheFaderSetThroughTheHostScalesTheSound, the fader at -20 must drop RMS by 20 dB within 0.5 dB. In TheGateFollowsTheSideChainKey, the keyed render must follow the key. In ARestoredStateRendersTheSameSound, the restored render must differ from the defaults on channel 0. The flag is a leftover. I'm dropping it, with its comment, from the helper header rather than flipping it to true, because a permanently true constant only invites dead branches. I'll also remove the using-declaration and the three skip checks.

The assertions that already ran before the skips stay as they are. These include the sample-count check in the gate test and the restored-versus-first comparison. Removing the skips moves the real burden onto the wired processor. The fader tolerance of 0.5 dB has to hold with the amplifier and supply colouring, and the gate has to respond per channel for each channel count the test loops over. Before relying on this, I still need to grep for any other use of `stripEngineWired`, since it is defined in a shared header. I also need to confirm the processor really does route audio through the strip, or these tests will fail rather than skip.